Window services are tied to one concrete X11-flavoured class that also tries to cover every other platform with fallbacks. Tests, the main program and the manual probe tool each build that class directly. We want a choice made once at start-up: the X11 back end when the program talks to an X server, and a plain Qt back end otherwise. Every caller should see only the common interface, so offscreen runs and non-X11 desktops get simple, predictable behaviour.

Today X11WindowServices is declared in the WindowServices header. It mixes EWMH state writes, an event filter and a per-window QHash of wishes, and falls back to whatever Qt offers when IsX11() is false. Every caller creates it by value: main, the probe tool's main, and these tests. Anything that only needs the interface is still bound to the X11 class. The header drops the class and its QHash/QObject includes and gets a factory, MakeWindowServices(), that returns a unique_ptr<WindowServices>. The Qt-only behaviour moves into its own QtWindowServices header. The X11 class probably moves to its own file too, and the build files need checking for that. Main and the probe hold the owner pointer and pass on a WindowServices&.

In this test file, the minimize-hint test now builds QtWindowServices directly. That back end should still make the hint follow the setting and should never hide or lose the window. The no-X11 test is renamed for the factory and calls it. Widget tests run offscreen, so the factory should hand back the plain back end. The test should then confirm that hiding the taskbar button before show, passing a null window to SetAlwaysOnTop, and asking FrameExtents(nullptr) all do no harm: the margins come back null and the window stays visible. The MeasureWindowBorders tests keep using the fake services, so they do not change.